The section/value model of a bound INI manager should capture the file as it was at binding. If the file is rewritten before the model is first used, the model must still hold the original contents, while direct value lookups keep reading the file as it is now.

The binding test writes a file, binds a manager, and then checks Sections() against that content. Because nothing touches the file in between, it cannot tell a model built at binding from one built lazily on first access. I suspect the model is probably filled on first access, so a rewrite after binding would leak into it. The goal is that binding itself takes the snapshot. Getting there may need a change in the manager, and the binding path still needs a look to confirm when it parses.

To pin this down in the test, I rewrite the file right after Bound(f) to a single section A with k=on disk. The existing checks, three sections with A first, still have to pass against the original bytes. GetValue does not go through the model. It reads the file, so after the rewrite GetValue("A","k") should return "on disk" instead of "v=w". That expectation shows the two paths apart: editing the model, and reading the file on disk.